The sand worm is hard to tell apart from the terrain. Today it is drawn as a row of plain squares in one colour that sand cells also use, so a worm crawling through sand looks like a vein of sand. It should read as a creature. Every segment should still be drawn, the head should stand out as the largest part and have two eyes, and no part of the worm should use a colour that any material's cells use. The test should pin all of this down.

Right now `WormEnemy::draw` loops over `segments` and draws one centred square of `segmentSize` per segment in colour 17. The existing test only checks for 25 draw calls. Colour 17 falls inside the sand range of the palette, which is why the worm blends into the ground. Rearranging segments alone won't fix that. It needs its own colours and some shape. I'll give each body segment a dark rim and a lighter back that alternates shade along the body. I'll draw tail first so each segment overlaps the one behind it, and finish with a larger head of size 31 carrying two white eyes with ink pupils, set toward the direction from the neck to the head. If the neck and head coincide, the look direction falls back to (1, 0) so normalising never divides by zero.

With 25 segments that comes to 24 × 2 body draws, 2 for the head, and 2 × 2 for the eyes. The test should assert that exact count. It should also check that draw 48 is the head at x 600 − 717 after the camera offset, scaled 31, which confirms the head is drawn after the body and is the largest part.

For the colours, I'll map each draw's `add` tint back to a palette index by comparing it with `Renderer::paletteColour`. The test will then fail on any index a material uses: stone, sand, water, lava, wood, blood, toxic gas, steam and bedrock, which are the ranges 0–4, 14–35 and 39–43 plus `palette::bedrock`. It will also count exactly two white draws for the eyes. The new worm colours need to be added to the palette outside those ranges, and both the test and the worm source need `render/Palette.h`.